The deep scan carves and validates JPEGs at sectors where the file-system metadata already found a file. The merge then throws those carves away, so the work is wasted. The catalogue should tell the scan about each record as it is filed, so these starts are known before the carve reaches them.

Today FoundFileCatalogue::ReserveRecord encodes a record into the write buffer, assigns the next id and returns it. Nothing outside the catalogue hears about the record until the catalogue is queried later. The deep scan wants to know, during the pass, which sectors start files the metadata already found. If it knows a sector, it can skip the expensive JPEG checks for a carve the merge would drop anyway. I could have the scan walk the catalogue afterwards, but records are reserved while deep engines run alongside the carve, so that would be too late. A callback fits best.

I'll store a std::function observer on the catalogue and set it with SetObserver. ReserveRecord calls it after the record is encoded and its id is set, so the observer sees the final recordId. An empty observer must cost nothing. Because CatalogueEngine creates catalogues itself, the engine keeps its own copy of the observer and passes it to each catalogue it opens, including one already open. A test should check that every reserved record reaches the observer once, with its id filled in.